The clipboard owner answers any selection request from any client on the display, and every large request starts an incremental transfer that is kept until its requestor finishes or goes idle for ten seconds. A client sending requests without pause can make the owner hold an unbounded number of these transfers, and can keep the serving thread busy with events so offers and idle cleanup never get a turn. A requestor whose window disappears also leaves its transfers behind. The owner should cap how many transfers it keeps at once and refuse requests beyond that. It should drop a vanished window's transfers at once and stay responsive under a flood.

Right now `IncrTransfers::start` is void and simply assigns into `transfers_`, a map keyed by (requestor, property). Nothing bounds its size. The only ways out are the requestor finishing by deleting the property, or `expire` dropping entries idle past `idle_limit_`. Any client that can send SelectionRequest events can therefore grow this map for as long as it keeps asking, and each entry holds a shared pointer to the text for the whole idle window. The serving loop makes things worse, because it drains `xcb_poll_for_event` until the queue is empty before looking at offers or expiry.

I want a hard cap. The constructor takes a `max_transfers`, defaulting to a new `MAX_INCR_TRANSFERS` of 16 in the header, and `start` returns false and keeps nothing when the map is already at the cap and the key is new. A request to a property that already has a transfer still replaces it, because replacing does not grow the map. Refusing the new request seems better than evicting an old transfer. Eviction would let a flooding client push out a legitimate paste in progress. A refusal costs the flooding client only a SelectionNotify with property None. With a cap of 0, every incremental request is refused, which is acceptable.

For windows that vanish, I add `forget(requestor)`. The map is ordered on the pair, so `lower_bound({requestor, 0})` finds the first entry for that window, and I walk forward while the first element still matches, then erase the range. This drops every property of that requestor and leaves the others alone. The header gains `X_BAD_WINDOW` so the X side can recognise the error for a missing window. Exactly where `forget` gets called from the error path still needs a look in the owner file. In the serve loop I bound each turn to `EVENTS_PER_TURN` events so offers and idle transfers get their turn.

The decision of how to answer a request currently lives inside the xcb-bound owner, so it cannot be tested without a server. I am moving it into `answer_request` here, working on plain `SelectionRequest` and `SelectionAtoms` structs and returning a `SelectionAnswer` kind. It refuses anything not on CLIPBOARD, a request with no text, or one with no usable property. A property of None falls back to the target's name, following the older convention. TARGETS gets the target list. UTF8_STRING, STRING and TEXT get the text's bytes, typed STRING for STRING and UTF8_STRING otherwise. Text no larger than `chunk_bytes()` is answered whole and takes no slot. Larger text starts a transfer, or is refused when `start` says no. The atoms struct therefore needs STRING, which the owner fills with the predefined `XCB_ATOM_STRING`. `hex_id` and `log_protocol_error` move here as well, taking the error's fields instead of an xcb struct. The owner then only writes what the answer says.

Tests should pin down several things. With a limit of 3, three distinct transfers start, a fourth is refused and is not served, and restarting an existing key still succeeds with `size()` staying at 3. `forget` ends both of one requestor's transfers while another requestor's continues. Further tests should exercise each path of `answer_request`: wrong selection, missing text, TARGETS, a None property falling back to the target, small text answered whole, large text going incremental, and refusal once the cap is reached.